The BodyCutOffKeepsEarlierArchive download test can behave unpredictably. Its server handler reads the loop variable from each round, but the server thread may still be sending the previous round's body when the next round begins. The test should give deterministic results whatever the thread timing.

The test loops over two cut-off sizes, 0 and 70000. Each round installs a new handler_ whose lambda captures everything by reference. The same goes for the content provider lambda nested inside it, which decides where to hang up based on `sent`. `sent` is the range-for loop variable, so it is a new object in every iteration. The server thread can still be inside the content provider after the client gives up and the loop moves on. It then reads a reference to a `sent` that has gone out of scope or now holds the next round's value. That is a data race on a dangling reference, and the hang-up point becomes whatever that memory happens to contain.

The fix is to capture `sent` by value in both lambdas. Each provider then keeps the cut-off it was created with for as long as it runs. Nothing else in these lambdas seems to need the outer scope. I'll add a short comment so nobody goes back to `[&]`. No new assertions are needed, since the existing checks already cover the behaviour.